The Meter test fixture creates diggers that are never initialised against the level, unlike a digger hired for the day. Since a digger now takes its dig frame time from the constants when it is hired, the fixture has to hire its diggers the same way, or the meter tests stop checking real digging.

Today AddDigger only constructs a DelvorDigger at the origin with no level, sets its activity and hands it to the hole as a worker. Its dig frame time never comes from the constants the way a hired digger's does. I will have the fixture call Init on the new digger with the site's level, so it behaves like one hired for the day. The trailing argument of 1 is probably the male variant, which matches the DIGGER_MALE_DIG_FRAMESPEED constant the tests override.

Reading the speed at hire time has a consequence. In NothingDigsWithoutADiggerAtWorkOrWhileTheDayOrHoleIsStopped, the SPEED_ZERO and SPEED_NEGATIVE cases set the constant after the digger already exists, so the override would come too late. I move the AddDigger call below those SetConstant calls. The test should still show that the meter does not move for a zero or negative speed, an idle digger, a paused animation and the survey state. In the other site tests the holes also need SetupHole so that diggers are wanted, and the funds check has to include the placement payouts.